Both the decoder window and quendar-decode count every data frame that decodes as a beacon, whoever sent it. On a shared channel, other stations' traffic gets counted as beacons too. Users need a way to name the sending call sign, as either any SSID or one exact SSID, so that only that station's frames count. This should work in logs and live. A call sign that cannot be read should be refused as a usage error.

Right now ParseWindowCommandLine knows only --help, --help-all, --version, --kiss-tcp and --record, and it rejects --record without --kiss-tcp. It has nothing that narrows which frames count as beacons. I want a --source CALL option in the window's command line, worded the same way as in quendar-decode. Its value goes through BeaconSource::parse, and the result is stored on commandLine.source. If the parse comes back empty, I return usageError with the value followed by " is no call sign", which is how the other bad-value errors here read. The filtering itself belongs in the session. The window's main passes commandLine->source to DecodeSession::setBeaconSource before it builds Form1, so loaded logs and live reception both go through the same filter. That is why I'm not filtering inside the window.

Unlike --record, the option does not depend on --kiss-tcp, because it applies to logs as well. WindowCommandLine probably needs a std::optional<BeaconSource> source member. Tests should cover four cases: "N0CALL" is accepted for any SSID, "N0CALL-3" is accepted, an unparsable value gives the usage error and its exit code, and leaving the option out keeps source empty.